The simulated Mac tool's limit subcommand accepts any positive number for its --vpu and --memory clock limits. The other tools check megahertz values their own way. The limits should be validated by that same rule, so one value is never accepted by one tool and rejected by another.

Today `run` attaches `CLI::PositiveNumber` to both `--vpu` and `--memory` on the limit subcommand. That check only asks that the value be above zero. The other tools probably carry their own idea of what a sensible clock in MHz is. So `simmac` can write a limit into the machine that the real programs would refuse or treat differently, and its error text differs from theirs. I want one shared validator, `tools::kMegahertz`, and both options use it. I don't want to copy bounds inline here, because then the rule would sit in two places and drift apart. I still need to look at what the shared validator actually allows, for example zero, fractions and very large values, and confirm that `limits.vpu` and `limits.memory` can hold all of it. The header that declares `tools::kMegahertz` must be included here, and perhaps linked in. The `--clear` flag and the required DRIVER argument stay as they are. A test should run the limit subcommand with a value the shared rule rejects, and expect a nonzero exit and nothing written to the machine. It should also run it with a valid value, such as the 240 MHz the test machines use, and expect that limit to reach the driver.